When a session is marked as having pending results, that mark is only replaced in the work folder's record. It is never made sure to be on the disk. After a power loss, the record can still say results were returned, and the session's results would then be lost with the work folder. The "pending" mark must be durable on disk before any application starts.

SetResultsPending reads W's record. If the flag already matches, it returns false. Otherwise it rewrites the record through WriteWorkFolderRecord. That write goes to a pending file, closes it, and replaces the target in one step. Other launchers see the new record, but nothing forces it to the disk. The harmful case is one-sided. If a "pending" mark is lost, the next boot sees "returned" and may let W go along with unreturned results. If a "returned" mark is lost, we only treat results as pending once more, which is the same cautious answer a damaged record already gets.

So I give the writer a choice of how far the write must go. The durable option flushes the pending file before the replace and flushes the folder entry after it, and raises a write error if either flush fails. Only the pending=true path pays for the flushes. Other callers keep the default. The header comment on the "pending" state should say the mark is on disk before any application starts. Tests should check that setting pending asks for the durable write and clearing it does not. They should also check that a failed flush raises, and that a failed flush of the pending file leaves no pending file behind.